The SNTP and Time protocol readings break when the 32-bit seconds count wraps. That happens in 2036 for the NTP count and for Time, and in 2106 for UnixTime. After the wrap the computed offset is off by about 136 years. Server timestamps should be read in the era nearest the local clock, as RFC 4330 asks, so that synchronisation keeps working past those dates.

Today GoMilli just forwards to ntpMillisAt. That function treats the 32 wire bits as an unsigned count of seconds since 1900, so every timestamp lands in the 1900–2036 era. readWholeSeconds does the same with readBigEndian32 plus the epoch. Once the counter wraps, a correct server reply reads as roughly 1900, and the clock would be moved by decades.

The fix is to pick, among all counts that share the wire's low 32 bits, the one nearest a reference taken from the local clock. The wire value minus the truncated reference, read as a signed 32-bit number, gives a step of at most 2^31 either way, and adding it to the reference gives that count. I am putting this in a shared nearestEra helper and renaming ntpMillisAt to ntpMillisNear, because the old name hides the era choice.

GoMilli gains a nearSeconds parameter, so every caller needs updating. The QueryExchange SNTP path passes utcSecondsNow(). The SyncDriver calls need their own reference, probably from the local clock as well. For UnixTime I subtract the 1970 epoch from the reference before choosing the era, so the wrap falls in 2106.

Tests should cover these cases:
- a reference just after 2036 with a small wire value;
- a reference just before 2036 with a large wire value;
- the ±2^31 boundary;
- ordinary present-day values, which must stay unchanged.